In battle, a special item that casts a switch skill does nothing when the item is set not to show the skill's messages. The switch never turns on. Using the item should turn the switch on whether or not the messages are shown, the same as casting the skill does.

Today ItemAction handles a special item in one of two ways. If skillMessages is set, it hands off to SkillAction, which goes through the full skill path. If not, it looks the skill up and calls SkillEffect only when SkillKind is 0. Every other kind is silently skipped, so a switch skill (kind 3) used without messages leaves its switch untouched. I don't want to send the quiet case through SkillAction, because that path is the one that shows the messages.

I'll add a kind 3 branch that does what the skill does, minus the text. It plays skill->Sound, sets SwitchId to true, and waits the usual Stage.Wait(20, 60) so the pacing still feels like an action. The guard on SwitchId > 0 skips skills with no switch set. A test should use the item once with each message setting, clear the switch before each use, check that the switch is on after each, and check that both copies of the item are used up.